The settings loader and saver each list the four whole-number keys of the [NASTAVENI] section separately: the three VAT rates and the payment term. These are SazbaDPH1, SazbaDPH2, SazbaDPH3 and DobaSplatnosti. Reading and writing therefore sit as two parallel sets of near-identical lines, and those can drift apart. A key could be renamed in one place and not the other, or added to one and forgotten in the other. I want these keys declared once, so that loading and saving are guaranteed to use the same names and the same fields. Behaviour must stay the same: same key names, same defaults, same write order.

Today LoadSettings reads AktualniRok, VychoziMena and Platce. It then makes four ReadInteger calls, each taking a QStringLiteral key and the default from the default-constructed settings d, and assigning to the matching member of s. SaveSettings writes VychoziMena and Platce, then makes four WriteIniInteger calls for the same keys and then TypSymbolu. Each key name appears twice in the file, in two separate functions, and the member each one belongs to is repeated by hand both times. Nothing ties the two lists together except care.

I will define a single table in an anonymous namespace just above LoadSettings. Each entry pairs a key name with a pointer to an int member of AppSettings, and both functions loop over the table. On load the loop assigns s.*member from ReadInteger, with d.*member as the fallback. On save the loop writes settings.*member. The table order is SazbaDPH1, SazbaDPH2, SazbaDPH3, DobaSplatnosti, which matches the current write order. Since WriteIniInteger presumably places each key in turn, the on-disk layout should not change. A pointer to member keeps the table constexpr and plain; a pair of lambdas per key would be heavier.

I am deliberately leaving some keys out of the table. AktualniRok defaults to CurrentYear() rather than to d, so it does not fit the pattern. TypSymbolu is an int only after a cast and is masked with 0xFF on load. Platce is a bool written as a digit. VychoziMena carries a currency label. Forcing any of these into the table would need per-entry special cases, which defeats the point.

The key strings are stored as const char* and wrapped in QLatin1String at the call sites. That requires ReadInteger and WriteIniInteger to accept a QString built from it, which should be fine since QLatin1String converts implicitly to QString. The names are pure ASCII, so Latin-1 is exact. The lookup is probably case-insensitive anyway, but the spelling stays identical to what was there. No header changes are needed, because the table is file-local.

A test should round-trip settings through SaveSettings and LoadSettings with non-default values in all four fields, and check that each one comes back. That catches a member wired to the wrong key. A second test should load a file missing these keys and confirm the defaults from AppSettings come back, not zero. It would also be worth checking that the key order written into the section is unchanged, if existing tests compare the file text.